The corpus file names are spelled out by hand in several places. The base name "Index" and the catalogue "vmk.dir" appear as literals in the benchmark engine and in the left-hand search form. The full list of files in a corpus lives on the corpus writer in the builder, so the benchmark has to reach into the builder just to add up corpus size. Index scopes are plain ints. The engine, the builder and the UI should all get these names from one corpus-level source, so the file set cannot drift apart between them. A scope should also not be mixable with an arbitrary integer.

Right now the benchmark engine opens its index with the literal "Index" and the int ScopeWholeText. It reads the catalogue from strFolder + "/vmk.dir" and repeats "vmk.dir" in the empty-catalogue error. It sizes the index through CIndex::HeaderPath and CIndex::PostingsPath, again with "Index". For corpus size it loops over CCorpusWriter::FileNames(), which is a builder function. The left form has the same literals, and CCorpusWriter keeps its own BaseName. Renaming a file means editing every one of these sites, and a missed spot fails quietly: file_size with an error_code does not throw for a file that isn't there but returns static_cast<uintmax_t>(-1).

I'll put the naming in the corpus layer. It gets a base name, the catalogue name, the catalogue dump name, per-scope header and postings paths that take only the folder and scope, and the full file list. The writer, the engine and the form all read from it. Leaving FileNames on CCorpusWriter would keep the benchmark and the UI tied to the builder for what is really a corpus fact. The scopes become an IndexScope enum class so a bare int can't be passed by mistake. In the UI, the kTextPartScopes array gives way to a mapping from text part to scope. In the engine I only switch to the shared names. The error text keeps the same shape: folder, slash, catalogue name, then the message.

Every CIndex::Open caller and every writer loop over scopes has to move to the enum. Tests that pass ScopeWholeText need updating. Tests should pin down that the name list matches what the writer actually stages and renames into place, with nothing missing and nothing extra. They should also check that the per-scope header and postings paths still resolve to the existing on-disk names, such as Index-idx.h and Index_desc-idx.m, so corpora that already exist still open.